The solver's memory refusal works from an estimate that no longer matches what the dense solve holds. It counts a third full free-by-free matrix for the mechanism modes, which the solve no longer builds, and it ignores the packed blocks Eigen takes inside its blocked products. The estimate should reflect what is actually allocated. Separately, when a solve is refused after a good one, nodes can keep the earlier displacements: a later reaction assignment brings the old results back. Every refusal, whether for combinations, overflowing loads, infinite stiffness or memory, must leave no displacements in any node.

The memory check today reckons kEstructura at (3N)^2 and three more free-by-free squares for kLL, the LU's copy and the mechanism modes, plus 4·gdl·nc and 4·libres·nc for the tables, all in doubles. For 100000 free nodes that gives 2880.02 GB, and the test pins that exact text. The mechanism check no longer forms a kernel of that size, so that third square, 720 GB at this size, overstates the need. Meanwhile Eigen's blocked products allocate packed kc×mc and kc×nc buffers that are not counted at all. I am moving the sum into a routine the solver calls, pasosSolucion::memoriaNecesaria(). Beside it, bloquesEmpaquetados asks computeProductBlockingSizes for the block sizes, with KcFactor 4 for the LU's triangular solves and 1 for K u.

Because those block sizes come from the CPU's caches, the printed figure is no longer a fixed string. I could mirror the formula in the test, but that would only restate the code. Bounds are better. The three dense matrices give the floor of 2160 GB. The tables add about 0.05 GB, and the packed blocks, fewer than 1000 columns of 3e5 reals, add at most about 2.4 GB. So the test parses the number out of the "se necesitan X GB" line and requires it to be strictly above 2160 and below 2160 + 0.05 + 2.4. A helper returns -1 when the text is not that line at all, so a wrong message fails the lower bound instead of throwing. The test still checks that nothing is allocated: kEstructura and noLibres stay empty and node 0 has no results.

The second problem is stale displacements. After a refusal, tieneResultados already reads false on the nodes, but that does not prove the displacement vectors were dropped. A node that keeps them regains results as soon as it is given reactions again. I want a check that goes through that path without changing the fixture. It takes the node by value, zeroes its springs so the reactions do not read the displacements, sets zero reactions, and asks whether results appear. Before breaking anything I assert that this check does see displacements in a freshly solved cantilever. Otherwise the check could pass vacuously.

The refusal paths to cover are these. A combination count that disagrees with the loads (noCombos = 2). A point load of 1e308 combined with factor 10, which overflows. An infinite spring stiffness. The existing memory refusal test also gets the displacement check on node 1. Each case resets state with prueba::reiniciarEstado and re-solves voladizoResuelto, so the cases cannot leak into each other. Each then expects a non-empty console message, u empty, and neither node holding displacements.

On the solver side this means every early return must clear the nodes' displacements, not only the result flags. That has to hold for the memory refusal and for any combination, load or stiffness checks that run first. I need to look at each return path in the solver to make sure none is missed. I also need to decide where the clearing lives so that a future refusal path gets it for free.

Elsewhere the memory figure is only printed, so nothing else should depend on the old 2880.02 value. I should still search the other tests for that string in case another check pins it.